Reading a trash entry's small info file to get its deletion date relies on a general platform file-reading helper. The junk code should read this file on its own, still accepting only regular files and reading a bounded amount, so it no longer depends on that platform layer.

Right now `readSmallFile` opens the entry with `openat` relative to the folder fd. The flags refuse symlinks, don't block and don't take a controlling terminal. It then passes the fd to `readRegularFd` with `kMaxRead` (16 KiB) and maps a failed result to an empty `QByteArray`. That call is the only reason this file includes the platform RegularFile header. I want the junk code free of that dependency, so I'll do the read here.

After opening, I `fstat` the fd and return empty unless `S_ISREG` holds. Then I allocate an uninitialized buffer of `kMaxRead` bytes, issue one `read`, and truncate to the bytes read, or to zero on error or EOF. I'm keeping the `openat` flags. A single read is enough for a file this small, but a short read is possible, so `dateIn` would see partial text. Files over the limit now yield their first 16 KiB. Whether `readRegularFd` instead rejected such files outright still needs a look. I also need to check that nothing else still uses the removed include. Tests should cover that a FIFO or directory returns empty, that a symlink is refused, and that a normal file with a date still parses.